When a group of files is moved into place over existing files, the replacements lose the owner and group of the files they replace. When root does it, another user's file becomes root's, and that user can no longer read it. A symbolic link at the destination name is also overwritten by a plain file instead of the file it points to being updated. Replacing a file must keep the old file's owner, group and mode. Links must stay links, with their final target replaced, even when that target lives on another file system.

Today MoveUpGroup works in two passes. The first pass lstats each destination name. It refuses a directory with EISDIR, reads the attributes, hard-links or keeps the old file under the group's tree (kOldMasterDir or kOldSlaveDir), and records a mode in ResMode. For a link it uses the mode of the file the link leads to. The second pass creates missing directories and calls PrepareNewFile, which only fchmods to ResMode and fsyncs. It then renames the staged file onto NewName. That rename swaps out the directory entry at NewName, so a link there is replaced by a regular file and the target is left stale. Nothing ever calls fchown, so the new file keeps whoever wrote it as owner. Under root that means a user's file turns into root's file.

The fix starts by resolving what is really being replaced. The helper elsewhere now walks the link chain by hand. It stops at a missing file, which is fine because a link may lead to a file still to be made. It returns EISDIR for a directory and ELOOP after 40 hops. It records the final path, uid, gid and mode. I make NewName that resolved path and keep the links untouched. Restoring attributes then goes through the shared helper: fchown first, and only when uid or gid differ, so a non-root run replacing its own file does not fail. fchmod comes after it, because a change of owner may clear the set-id bits.

Ordering matters. If the owner cannot be kept, nothing should have moved yet. So I call PrepareNewFile in the first pass, before KeepOldFile. A failure there aborts while the old file is still in place. The second pass only puts files in place.

Resolving links raises two cross-file-system cases. A hard link of the old file cannot leave its file system. So when the resolved path's directory is no longer the destination directory plus the file's relative directory, I keep the old file as a sibling of the target instead. It gets a name carrying the transaction's Identity and "old". The rename can also fail with EXDEV. I considered a plain copy over the target, but that loses atomicity. Instead, on EXDEV I copy into a sibling named with Identity and "new", run PrepareNewFile on that copy so it gets the owner, mode and fsync, then rename it over the target. If any step fails, the staged copy is erased quietly. Any other rename error is reported as before. Since the targets may now sit in several directories, I sync each new name's directory, in addition to the final sync of DstDir. Directories are created only when no file exists yet, because the resolved parent of an existing file already exists.

The ini-file save does the same kind of replacement with stat and rename. It should go through the same resolver and attribute helper. It writes its twin next to the target and renames onto the target, so a link there stays a link. When nothing exists, it keeps forcing kNewFileMode as now.

Tests should pin down four things. First, for several uid and gid pairs, another user's file replaced by root keeps owner, group and mode. That needs root, so the test skips otherwise. Second, a link at the name is still a link afterwards and its target holds the new content. Third, a dangling link gets its target created. Fourth, a directory at the resolved path is still refused. The existing test that a link does not make the file world-writable should keep passing.